When the user switches from the socket to a transport that has no link of its own, the link panel keeps showing "Socket Disconnected". That text is stale and names a transport no longer in use. The panel should be empty, and the test should confirm the peer really sees the connection close.

In the LinkPanelFollowsTheConnection test, the socket connects and the panel reads "Socket Connected". The user then picks RB_qvxPC in the configuration and applies. The test currently expects panel 1 to read "Socket Disconnected". That describes the old transport, not the one now chosen. Once the socket is torn down, the link panel should reflect the new transport, and one without a link has nothing to say.

So the test should expect an empty PanelText(1) after the switch. Because the panel no longer reports the disconnect, it no longer proves the socket was closed. I will have the peer confirm it by waiting for "CLOSED" through PeerSays. The production code that clears the panel still needs a look, probably where the transport changes on apply. The later server-mode step, whose listen failure shows in the panel, must still work after the panel has been cleared.